The end-to-end tests each end with their own hand-written copy of the same closing checks: wait for the simulated devices, compare the simulator's verdict, wait for the success and fail counters, then check that each device was counted as it ended. The copies have drifted. The stop test waits a different time, and the clear-list test never checks that the devices ended as the simulator expected. The devices' namespace is also built by hand in SetUp. I want one shared, complete end-of-run check that every test uses, so a run is always judged the same way and a failure shows every device.

Today the EndToEnd fixture holds the devices' network namespace as a unique_ptr that SetUp builds after the veth link is up. Each test then finishes a run in its own way. The fifty-device test waits 120000 ms on m_sim. It compares Unexpected() to an empty string, asserts that there are 50 results, waits for Counters() to reach {46, 3}, calls ExpectCountedAsTheDevicesEnded(true) and checks the snapshot size. The stop test waits only 60000 ms and does a shorter version of the same. The clear-list test waits on the simulator and the counters, but it never asks whether each device ended as the simulator expected.

The cause is plain duplication. Each test repeats the tail, and the copies differ in what they check. I am folding the tail into one fixture method, ExpectEveryDeviceEndedAndCounted(expected). It asserts that m_sim->Wait(120000) succeeds and expects m_sim->AllAsExpected(). On failure it prints devsim::ResultsToJson of every result, so a failure message carries all devices, not only the ones that disagreed. It then waits until Counters() equals the expected pair, printing the counters on failure, and compares the expected pair with ExpectCountedAsTheDevicesEnded(true). With that in place, Unexpected() has no callers. RunResults() has only one caller, so I fold its map-building loop straight into ExpectCountedAsTheDevicesEnded, keeping the duplicate-MAC expectation. I still need to check that AllAsExpected exists on the simulator with the meaning I rely on. It should be true exactly when every device's asExpected holds.

I could instead keep Unexpected() and call it from the new helper. The JSON dump is the better diagnostic, though, and the simulator already owns the verdict, so the fixture does not need to rebuild it. For the fifty-device test I drop the explicit counts of 50 results and 50 snapshot rows. The exact cross-check already expects every device with a visible outcome to be counted, and the expected pair fixes the totals. The one up-to-date device is neither succeeded nor failed, so it is worth confirming that this still pins the device count well enough.

The namespace becomes a plain member, m_devices{m_link.Peer(), "10.77.0.2/24 brd +"}. It is declared after m_link, so the peer name exists when it is built, and it is torn down before the link. SetUp now checks m_devices.Ok() alongside the link, in the same assertion. If the link failed, the assertion stops at m_link.Ok() and the test stops there. The simulator config takes m_devices.Path() directly.

The pause test goes out of this file. The run-control tests now say the window's other handlers are driven through the window in the Qt tests, so pause probably belongs there. I should confirm that pause stays covered somewhere before this lands. The stop test's wait moves from 60000 to 120000 ms, which only loosens a bound. The clear-list test gains the simulator-verdict check it lacked. Its comment about counters restarting after the clear stays.

Afterwards, every test that runs to completion should end through the helper with its expected pair: {46, 3} in each pass of the fifty-device loop, {10, 0} for the stop-and-restart case, and {6, 0} after the clear. The later checks stay as they are: the list holding ten rows, and rows never being renumbered.